The puzzle stage generator keeps its own copies of the game's rules. It has its own solver, its own way of setting up a stage's well, and its own checks for a valid stage, so what it builds and checks can drift from what the game does. I want the generator to use the game's solver and the game's stage setup and checks. A build should still give the same stages on any machine. The solutions file should still hold only swaps made on a well at rest.

At the moment the model header builds a stage's well itself. StageField resets a TField, turns off Raisable, copies the grid letters into rows 0..kWellRows-1, and sets the floor row to 0. Its comment says this mirrors how the game sets up a stage. HasRun and PlaySolution both use it. Because the game already has a StageField that takes raw cells, my copy both duplicates the game's and clashes with its name once I include play/solver.h. So I will rename mine to StageWell and have it call the game's StageField(g.data()), keeping only the `started` flag. Before a game starts, runs are only flagged, and HasRun relies on that. The rename touches HasRun and PlaySolution.

The builder will now take its solution from TPuzzleSolver. That solver reports TSwap values, and a swap can carry a Wait (ticks after the previous swap, made while the well still moves). The solutions file holds only swaps made at rest. Going from a TSwap to a Move works by rejecting any swap with Wait >= 0. For the other direction I'll add a small ToSwap helper that builds a TSwap from a Move with Wait set to -1. The plain Move check for stage building stays in this file. The builder swaps Solve and OptionsFor for a node-capped TSolveLimits, and it needs the solver's `halted` check to respect MaxNodes. Otherwise the build would depend on wall-clock time and would not give the same stages on every machine. The stage builder stops using HasFloatingBlock and Hopeless and uses the game's CheckStage instead. Whether the old solver header is still needed anywhere needs a look.

Tests should check two things. First, StageWell's letters match what the old setup produced: grid rows copied in, floor row 0, Raisable off. Second, HasRun still only flags runs and does not clear them. A round trip from Move to TSwap and back should keep the move and give Wait == -1.